The test sources do not follow the project's formatting rules. Many lines run past the column limit, include blocks are out of order, access specifiers are indented differently from file to file, and some short functions sit on one line while others are split. Reformat these files so that running the formatter over them makes no further changes. Nothing the tests check may change: every expected string, JSON document and parameter list must keep exactly the same content. This matters because formatting noise keeps turning up in unrelated reviews and makes real changes harder to spot.

This file holds the inspection tests. One checks the full text report: a package header, a table of four entries, the board-code choice table and a findings line. One checks how broken entries are reported. One checks the JSON report. The expected text in the first test is one long concatenation of adjacent string literals inside an EXPECT_EQ. Several of those literals, each a whole table row, run well past the column limit. The broken-entry test has the same problem: the expected row passed to text.find is one long literal. Nothing in the behaviour is wrong. The problem is only that the formatter would rewrite these lines every time someone touches the file.

I am applying the formatter's layout rather than inventing my own, because the other test files are being brought into line by the same rules. Those changes include sorting the instrument_session_cases.h include into order, indenting `public:` by two spaces, splitting one-line bodies such as meterOnly and PrintTo, and breaking long EXPECT and stream lines. Hand-tuned exceptions or formatter-off comments would leave this file as the odd one out. The next formatter run would undo them, or they would have to be defended in every review.

The real risk is in splitting string literals. Adjacent literals are joined by the compiler, so a row such as the LPC2148 entry can be broken between the product column and the version column without changing the text. That holds only if not one space is lost or added at the break. The wide gaps between columns are the fragile part. The dash-filled row for the broken entry has to break partway through a run of spaces, with some spaces ending the first piece and the rest starting the second. Joined back together, they must give the same gap as before, or find() returns npos and the test fails. I will check each break by joining the pieces and comparing the result with the old literal. I will also keep escaped quotes such as \"0x3A5C\" whole within a single piece.

The header line is different from the rows because it is built with `+ path +` between literals. The formatter puts the first literal and path on the EXPECT_EQ line and indents the remaining literals under them. Each row still ends in its own trailing \n, so the joined string is unchanged. In the findings check of the broken-entry test, the whole text.find call moves to its own line, and the literals stay exactly as they were. The `<< text` diagnostics stay attached to both EXPECT_NE calls.

In the JSON test, the formatter pulls nlohmann::json::parse up onto the EXPECT_EQ line. The body of the raw string literal is left alone, and it has to be. Its continuation lines are part of the string, and the formatter does not reindent inside R"(...)". Because the JSON is parsed and compared as a value, whitespace inside it would not matter anyway. Still, I will not touch it.

No new test is needed. The existing tests are the check: the full-text equality, the two substring searches and the JSON comparisons have to pass unchanged after reformatting, and that proves the split literals rebuild the same strings. I will also run the formatter once more to confirm it makes no further changes. In the other files, I will look over the reflowed parameter lists and initializer lists, such as the MissesCase values and the erase command pairs, to confirm that only whitespace moved.